The five difficulty names ("初级篇" through "特殊篇") currently live in two places. The leaderboard tabs have one copy, and the Game menu captions have another. Each copy has its own translation context, so every name has to be translated twice, and the two can drift apart in either language. I'd like a single source for these names that both the leaderboard and the menu draw from. The menu's access keys should stay where each language expects them: "初级篇(&E)" in Chinese and "&Easy" in English.

Right now the leaderboard window defines a DifficultyNames array under the "LeaderboardWindow" context and exposes DifficultyName(). The menu code has its own DifficultyCaptions array under "Menus" with DifficultyCaption(), which asserts the index is in range. The strings are the same names, except the captions carry an access key: appended as "(&E)" in Chinese, embedded as "&Easy" in English. Because the two lists use different contexts, translators see each name twice. A dialog that needs only the plain name also has to include leaderboard_window.h to get it.

I'll move both functions into a small dialogs/difficulty_names unit, keep one list of captions, and derive the bare name from the caption. I won't keep two parallel arrays. Deriving the name can't be a fixed-width slice, because the key sits at a different position in each language. In Chinese the name is the text before the parenthesised key. In English the name is the caption with the '&' removed. Whatever helper does this has to handle both forms. The menu builder and Form1::LoadMenu then call dialogs::DifficultyCaption. The leaderboard includes the new header as well, and the name dialog includes it instead of the leaderboard one. The old translations under the two former contexts probably need to be merged in the .ts files, which is worth checking.

The test should pin down all five captions and names as written in Chinese. Each name there is the caption's first three characters. It should then load lianliankan_en from :/i18n, install it, and check the English captions "&Easy" through "&Special" and their names with '&' stripped. That includes "&Very hard" becoming "Very hard". The translator should be removed afterwards.